When a reminder's alarm goes off today, the only choice is to close it, and then the reminder is gone. Users want to postpone ("snooze") an alarm for a chosen while: 5, 10, 15 or 30 minutes, an hour, three hours or a day. They should be able to do it from the alarm window or from the desktop notification's "Отложи" action. The postponed alarm should show as its own row in the list, survive a restart, and sound again at the later moment. Snoozing it again should move that same row, and closing it should remove the row. The snooze length last chosen should be remembered.

Today showAlarms takes each due reminder off m_alarmQueue and fills the alarm window. Inside the same scope it builds an AlarmNotice, starts the sound and calls window->exec(), then stops the sound. It throws the result of exec() away, so whatever the user does with the alarm has no effect beyond closing it. The window side is gaining a combo of snooze choices and a button that ends the dialog with AlarmWindow::kSnoozed, plus offerSnooze and snoozeMinutes. The core still has to act on that outcome.

I want exec()'s return value. I also want the notice and the sound kept in their own inner scope, so the notification is withdrawn and the sound stopped before I touch the model. If applicationExiting() became true while the window was open, the user neither closed nor snoozed it, so I break out before acting on the outcome. Before showing the window I read the last snooze length from settings under the alarm window's design caption, with a "Snooze" key and kFirstSnoozeMinutes as the default, and pass it to offerSnooze. After a snooze I write the length back only if it differs. Both the snooze and the settings write go through guarded, like other fallible work.

The postponed alarm becomes an ordinary row carrying the postponed property (the test expects the X-VELLARO-SNOOZED:1 detail). That is how it survives a restart and gets checked like any other reminder, with no separate timer store. snoozeAlarm computes now plus the chosen minutes and formats the date and time with the locale formats. One branch covers a first snooze of a normal reminder: that adds a new entry with name, notes and the property, and leaves the original row as it was. The other branch covers a row that is already postponed: that updates the same row in place, so repeated snoozes never leave a trail of rows. For the update I pad details up to kFirstExtraDetail before writing the date and time slots, in case the stored row is short.

When a postponed alarm is closed rather than snoozed, its row has done its job and should go. But the user may have edited that row while the window was open, and then it is theirs again. So I copy the entry as it was when it sounded, looked up by due.rowId, and remove it only if the row at that id still compares equal. I also look the row up again by id after exec(), because rows may have moved. A row deleted meanwhile just gives a negative index and nothing happens. I also set the model's postponed decoration in the constructor so these rows look different in the list.

I need to check that ReminderListModel offers rowOfId, updateEntry, removeEntry and setPostponedDecoration, and that equality on ReminderEntry covers the details and properties. I also need a postponedRowIcon. The notifier's snooze action probably has to end the window with kSnoozed too. The test already shows that closeRequested closes it.

Tests should pin several things down. A stored 30 is offered, and picking 5 minutes adds one postponed row at 9:05:01 and stores 5. A second snooze from the notification moves that same row to 9:10:01. Return pressed on the combo closes the window and removes the row, leaving the original reminder untouched. No notification lingers, and the sound played three times. An end-to-end test should cover the row surviving a restart.